The comment above SpeechBandFilter gives recall, false-speech and phi figures without saying which sample rate or detector version they were measured with. Now that the sound runs at 8 kHz, the comment should state what the filter achieves at 8 kHz and what it costs, so later readers do not trust stale numbers.

The comment above SpeechBandFilter lists the outcome of the tuning steps: untouched, high-pass at 250 Hz, and the level 10 dB lower. It also notes that twice as loud and 16 dB lower both did worse. It never says these figures were taken at 16 kHz with the detector as it then stood. With sound now going through at 8 kHz, a reader could wrongly take them as current. I don't want to rerun and replace the tuning table, since it records why the 250 Hz high-pass and the lower level were chosen. So I keep it, mark it as historical, and add the current means for the films with speech at both 16 kHz and 8 kHz. The two rates come out nearly equal, and the music-only film is reported separately. I also add the filter's per-sample cost at 8 kHz as a share of one core's sync.

No behaviour changes here. The related calibration comment above SpeechEndSteps, in the other file, gets the same note: it was measured at 16 kHz and gives the same outcome at 8 kHz. A test pins nothing new, but a recalibration run should confirm the quoted figures.